Two test files each hand-write their own version of the pattern an engine is meant to follow when it holds a renderer: look it up with FindRenderAndObserve, use it under the engine's own lock, and drop it in OnDestroy while counting observations and notifications. The copies have already drifted in naming and detail. If the contract changes, one copy can be fixed and the other missed, and the tests would then check different things. I want one shared test-support version of this hold that both tests use, with no change to what either test checks.

Today the lifecycle stress test defines EngineHold, a DestroyObserver with private render_, observed_, told_ and mutex_. Its OnDestroy clears render_ when the notifier is the held renderer and bumps told_. Its operation method locks mutex_ and, if nothing is held, calls manager->FindRenderAndObserve(id, this) and counts a successful lookup in observed_. The manager test defines EngineObserver, which has the same OnDestroy but public mutex, render, observed and told. Its thread body repeats the same lookup-and-count logic inline before calling SetSize(16, 9). This is one idea written twice, and the two copies already differ in member names and visibility.

I'll move the common part into a header under support, next to the other shared fixtures. It will hold a class that carries the mutex, the held renderer, the two counters and OnDestroy. It will also have one helper, HeldLocked(id), which returns the held renderer and, if none is held, looks it up with FindRenderAndObserve and counts the observation. The name says the caller must already hold the mutex. Both call sites lock it first, and the stress path has to take draw_turn before that lock, because OnDestroy waits on the engine's lock. A helper that locked internally would fight that ordering, so the lock stays with the caller. I keep the members public, following the manager test's style, because both tests read the counters directly and the stress subclass needs the pointer for its switch.

I could have merged the stress behaviour into the shared class as well, but the eight-way operation switch, the bystander observer and the draw-turn handling belong only to the stress test. So the stress test keeps a subclass, StressedHold, that adds those on top. The manager test uses the base class as is. ExpectToldOncePerObservation stays in the subclass and now reads the base members: render is null, observed is above zero, and told equals observed. I'm also splitting the one-line switch cases onto separate lines while I'm here.

One thing to check is how HeldLocked reaches the manager. The old stress method used a manager pointer it was given, and the manager test used its fixture's manager_. The new helper takes only an id, so it has to get the manager some other way. I need to confirm in the header that this is the same instance each test drives. Otherwise a test could observe a different manager and the told-equals-observed check would mean nothing. Whether the stress method's manager parameter is still needed once lookup moves into the helper also needs a look.

Both test files must include support/engine_hold.h and drop their local classes. The vector of holds in the lifecycle test and the loop that checks them switch to StressedHold. The support target in the build probably needs the new header listed, which I should check. StressedHold objects live in a vector built by size, so the base class must stay default-constructible, and a mutex member blocks moving, so the vector must be sized once and not grown.

The tests themselves are the check that nothing changed. The 20,000-cycle manager race must still run clean under AddressSanitizer, touching no renderer after it is freed. The lifecycle test must still find every hold told exactly once per renderer it observed, with at least one observation per hold. If the shared helper ever counted a failed lookup or skipped counting a successful one, the equality check would catch it.